When a second output file with the same name is written, the number goes before the last dot only. So "all.sql.gz" becomes "all.sql_2.gz", and its "_2" sits in a different place than it does for plain files. Compressed names should be numbered like plain ones, as "all_2.sql.gz". That keeps them readable and lets retention treat numbered compressed copies the same as uncompressed ones.

Right now `NumberedName` finds the start of the name after the last slash. It then puts "_n" before the last dot, or at the end if no dot follows the name start. For "name.sql.gz" that splits at ".gz", giving "name.sql_2.gz". I want the split at the dot before ".gz" or ".zst", so the whole ".sql.gz" stays after the number. I'll pull the search out into a helper, `ExtensionStart`, which `NumberedName` calls. The comment says numbering and retention should see the same shape, so other code that parses these names probably needs to use the helper too. That still needs a look. I'm keeping the rule narrow, only for those two suffixes, instead of always taking the first dot. Taking the first dot would break names like "v1.2.sql", which must still give "v1.2_2.sql".

Edge cases: "plain.gz" has no inner dot after the name start, so it falls back to the last dot and gives "plain_2.gz". A leading dot stays part of the stem. That works because of the checks `dot <= nameStart`, `dot > nameStart + 1` and `inner > nameStart`. Tests should cover "all.sql.gz", "db_t.csv.zst", "plain.gz" and "v1.2.sql". They should also check that the ".incomplete" suffix still follows the numbered name, and that retention expires numbered compressed copies like plain ones.